Each mod already stores ride options (boost, cut and floor), but the control strip under the overview only shows the speed, knee and mix knobs, plus the mute and bypass switches. A user has no way to see or change a mod's ride from the panel. The selected mod's ride should appear on the panel as three more knobs and be editable there. Edits should reach the plug-in as undoable steps, and the panel should stay in sync whenever the selection changes.

At present, when the main view selects a mod in ShowSelectionInPanel, or when a click in OnMouseDown picks one, it reads GetSelectedModParams and passes bypass, mute, speed, knee and mix to the panel. The ride never leaves the mod record. The panel also has no path back into the view for ride edits. SetSelectedModParams is the only setter, and it pushes the mods to the plug-in when it succeeds. I'll add a ride getter and setter on the view that mirror the existing pair. The setter forwards to mods.SetSelectedModRide and calls PushMods when that returns true, so a ride edit travels the same route as the other knobs. Both selection paths will also read the ride and hand it to the panel with SetSelectedModRide. In ShowSelectionInPanel, I'll make the ride read part of the success condition, so a failed read falls through to DeselectMod and DisarmCopy as today.

On the panel side, the prev and next arrows need to re-read the ride after stepping. The knob hit test and turning code has to cover the three ride knobs, and the wheel merge key should be built from the knob item. The record probably stores the options as 32-bit floats, so after a set the panel reads the values back to keep in step with what the mod holds. Tests should check that a newly drawn mod and the panel both carry the default ride. They should also check that stepping between two mods with different rides shows each mod's ride.